The monkey robustness test runs all its random-seed games inside one test case, so when it fails the only hint of which seed broke is a message buried in the output, and a single seed cannot be rerun alone. Under the address sanitizer the twenty games are slow enough to be a burden on every run. Each seed should show up as its own test whose name gives the seed, and sanitizer builds should play fewer games by default. The environment override for the game count should keep working.

Today MonkeyGamesKeepTheGameSound reads the game count from ZF_MONKEY_GAMES, or uses 20, and loops over seeds from 1 up to that count. For each seed it calls Headless::Reset, builds about eight minutes of random presses and releases from a std::mt19937 seeded with the seed, installs a Trace sink that checks invariants after every "turn" line, writes a RandomFile derived from the seed, and runs Zanderfell::Main. Failures carry "seed N" in their message. At the end it prints a summary of turns and victories and requires the total turns to exceed the game count. Stdout is sent to /dev/null around the whole loop, because the monkeys press Left and Right while aiming and those messages would flood the log.

Because it is one test, a bad seed turns the whole case red, and to isolate it I would have to edit the loop or change the count and rerun everything before it. The cost is also all-or-nothing. Under ASan a game costs about six times as much, so twenty games in one case is long and cannot be trimmed or filtered by gtest.

I want a value-parameterised test, with MonkeyGame deriving from RobustnessTest and WithParamInterface<int>, instantiated over testing::Range(1, count + 1). A name generator should give each instance the name "seedN", so the failing seed appears in the test name and --gtest_filter can pick it out. Because each test then plays one game, I drop the explicit Headless::Reset. It probably belongs in the fixture's per-test setup, but I still need to confirm that the RobustnessTest setup resets the headless state before each instance. The body keeps the same key table, event generation, invariant checks and RandomFile contents, so every seed plays the same game it did before.

The count moves into a helper that the instantiation calls. The environment variable still wins, clamped with std::max to at least 1 so that 0 or garbage does not leave the suite with no instances. Otherwise the helper returns 6 under the address sanitizer and 20 elsewhere. GCC announces ASan with __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both. I guard the __has_feature branch with defined(__has_feature) so that compilers without it still compile the file. I could keep the loop and just lower the count, but that does not fix the reporting problem, which is the main point.

The per-run summary goes: a printf summing over games no longer makes sense per test, and the victory counter was only there for it. I record the turn count with RecordProperty instead, so it lands in the XML report. The aggregate check that turns exceed the number of games becomes a per-game check that turns is greater than 0, meaning the monkey got past the menus. The stdout redirection now wraps a single game. I must restore fd 1 before the EXPECTs, so that gtest's own failure output is not written to /dev/null. For the same reason I capture Main's return code first and check it after restoring.

In the whole-game test the wall-clock assertion that a scripted duel runs in under five seconds goes as well, along with the chrono timing in Play. That bound cannot hold under a sanitizer either. Going forward, each seed should pin down three things: a zero exit code, an empty broken string, and at least one turn. Running with ZF_MONKEY_GAMES set to a positive count should yield exactly that many seedN tests.